tarvex-sim is gaining a --relay HOST:PORT mode. In it, a device on a serial line carried over TCP, such as firmware in QEMU, is served in place of the built-in virtual vehicle. The command-line tests do not yet say how that mode treats the virtual vehicle's own options. Options like --key, --scenario, --fault or --legacy mean nothing for a relayed device, which has its own ids, key and behaviour. They should be refused with a clear message, wherever they stand on the line. A malformed --relay address should also be refused with an example of the right form.

The command-line test file already checks refusals through its Run helper. RefusesWhatCannotWorkWithTheCause runs each case with --quiet and expects exit status 1 and an error that is exactly "tarvex-sim: " plus the cause. The relay mode refuses the vehicle's options through VehicleOption, which covers names like --key, --vid, --scenario and --fault and every entry of kFaultSwitches. That refusal is a usage error, so I expect status 2 rather than 1. The usage text probably follows the message, so I compare only the first line of stderr, not the whole output. I also update the header comment so the file's list of what it covers includes the options --relay refuses.

The cases need to pin down a few things. A vehicle option placed after --relay is refused (--key, --fault, --legacy), and so is one placed before it (--scenario x.ini ahead of --relay). That checks the order does not matter. --legacy is presumably one of the fault switches, so it tests that kFaultSwitches is consulted and not just the named list. Each message names the offending option and says it belongs to the virtual vehicle, not --relay. I also add "--relay 5555" without a host, which must say --relay wants HOST:PORT and give 127.0.0.1:5555 as the example. None of these cases should ever reach a listening socket, so they stay fast and need no port.